When the desktop session ends (logout or shutdown) while the program is showing a modal message, such as the "Erro" box raised when a contact is saved without a name, the ending goes wrong. Today the termination handler unloads the main window right away, so windows are torn down under a handler that is still waiting for the message to return. The program should close the open message or popup first and leave every window in place until that handler has returned. Only then should it end the usual way, with exit steps run and the data connection closed.

Right now `runMainProgram` registers a lambda with `platform::onTerminationRequest`. If a `frmprincipal` is loaded, the lambda calls `kit::unloadForm` on it; otherwise it calls `QCoreApplication::quit()`. Nothing checks whether a modal dialog or popup is running its own event loop. When a form's save handler, like `cmdok` on `frmcadcontato`, is inside a message box's `exec()`, the termination request is handled by that nested loop. The main window, and probably the contact form with it, gets unloaded while that handler is still on the stack. When the box returns, the handler carries on with objects that are gone or half torn down.

I'm moving the lambda into a named free function, `encerrarSessao`, so that it can reschedule itself and a test can call it directly. It first looks at `QApplication::activePopupWidget()` and at `activeModalWidget()` cast to `QDialog`. If there is a popup, it closes it; otherwise it rejects the dialog. Then it posts itself again with a zero `QTimer::singleShot` on `qApp` and returns. The next pass runs only after the nested loop has unwound and the handler has gone on. If that handler opens another message, the same path closes it too. Once nothing modal is left, it does what the old lambda did.

I considered tearing everything down right away and using deleteLater. That doesn't help, because the handler still touches its form after `exec()` returns. Quitting the nested loop from outside doesn't help either, because the caller would still read an answer. Rejecting the dialog gives the caller a normal "No"/cancel answer, which existing code already handles. A modal widget that isn't a `QDialog` is ignored by the cast, and the function then falls through to the old behaviour. I'll leave that as is for now. A popup and a dialog open at once take two passes, popup first, which is fine.

The test should use a message box stub that holds a real modal `QDialog` open. It should trigger the session end from inside that dialog. While the box is up, the test checks that `frmcadcontato` and `frmprincipal` are still the same loaded forms right after the call. After that it checks that only the "Erro" box was shown, that the main window eventually unloads, that the contact form is gone, and that `conexao` is closed. The stub also needs a fallback timer that rejects the dialog, so a regression can't hang the test. The test then reinstalls the environment's message box.

As for other changes, the termination registration now just passes the function. The test file needs the new includes (`QDialog`, `QTimer`, the contact form and the app header).